Some writes need a checked one-row insert whose result they handle themselves. Registering a company while importing an invoice is one. Today the only checked insert also tells the user, so such a caller cannot fold it into its own flow or report it in its own words. When a checked write fails, the message also cannot say what else the failure stopped, such as the rest of an import. I want a checked insert that just gives its outcome, or throws, leaving the telling to the caller. I also want a failure message that can end with the caller's note on what the failure stopped.

Today `attemptCheckedInsert` does everything in one place. It runs the insert in a checked unit, reads the last insert id, and looks the row up by that key and its values when the commit answer is lost. It then goes through `attemptCheckedWrite` with the inserted count, so an insert that changed nothing counts as stored. All telling happens inside. `attemptChecked`, which does the telling, reports a `DbError` with the uncertain or not-stored text and any other exception with the not-stored text, and nothing more. A caller like the company registration during invoice import, which has its own "import stopped" ending and its own repeat-on-deadlock loop, has nothing to call that only does the checked work.

I'll pull the working half out as `runCheckedInsert`. It returns a `WriteOutcome`, throws as `runCheckedUnit` does, and fills an optional `*inserted`. `howToCheck` is passed in explicitly because there are no texts at that level. `attemptCheckedInsert` then becomes `attemptChecked` wrapped around it, with `texts.howToCheck`. I prefer this to giving `attemptCheckedInsert` more options, because the caller has to decide for itself whether to repeat or stop. One detail: `runCheckedInsert` must report `Stored` itself when zero rows were inserted, since the guard found the row already and a lost answer lost nothing. Before, `attemptCheckedWrite` did that through its `changed` pointer. `*inserted` is written only when the unit returns, not when it throws.

For the trailing note I'll add a defaulted `afterFailure` argument to `attemptChecked` and append it after the failure message in both catch branches. The header says it goes on lines of its own, so the caller probably supplies the leading line break. The empty default keeps existing callers' messages as they are.

Tests should cover the lost-commit cases. An insert found by its key and values is told as stored and not run again. One surely not stored is run once more, and only a second loss reports it as not stored. When the look-up also fails, the user gets the not-known text plus where to look. A zero-row insert should give `Stored` with `*inserted` equal to 0. I also want a check that `afterFailure` ends the message for a `DbError` and for a plain exception. The header comment for both functions needs updating to match.